When the item load fails as a practice run starts, for example because the item table is gone, the learner sees the error but the run still starts: the window opens on a half-built list and the answer timer begins. A failed load should end the start after that one error message. No run should open, no timer should start and no result page should appear.

Today `InitItemList` wraps each data-module call (`GetJHItemList`, `GetCTItemList`, the `AddItem` calls) in `guarded`. That shows the failure to the learner and swallows it, and the method returns nothing. `startPracticeRun` wraps `InitItemList` in its own `guarded` and returns on failure. The trouble is that by then the inner guard has already caught the error, so the outer guard always sees success and the run goes ahead. I could drop the inner guards and let the outer one catch. But then every other caller of `InitItemList` would have to guard it too, and they need a look. If any caller keeps an outer guard while the inner one stays, the learner could get two message boxes. So I'll keep the handling inside and have `InitItemList` return the result of whichever `guarded` call ran, with true as the default. `startPracticeRun` then checks that value directly and no longer wraps the call. `cut()`, the `Item_Index` reset and `ShowItem` still run after a failure, as they do now. Only the return value is new. The header declaration changes to `bool`, with a note that the failure has already been shown.

The test should break the table under a chapter that is already open and then press start. It should check that no run is recorded and that exactly one message box appears, so a second report from a leftover guard would fail it. It should also check that `TimerDaTi` is not active and that the result page is not the current widget.